The CLI's error messages and the `parametros` command leave users guessing. `gerar` with a filial code that doesn't exist says only "Filial inválida.", without the code or where to look one up. `parametros --definir` accepts values that are later misread: a lowercase "s" quietly counts as N, and a bad date makes the next start fail. It also doesn't confirm what changed. The listing shows bare PARAM rows with no descriptions, and there is no command that shows the tipos fiscais codes that `--tipos-fiscais` expects. I'd like clear, specific messages, values checked before they are saved, and a `tipos-fiscais` listing.

Today `GerarFilial` sets the filial with `dm.DefinirFilial(filial)` without first checking the code. A missing filial only turns up later in the general validation, which says "Filial inválida." with no number. When a user runs several filiais in one go, they can't tell which code failed. I'll check `dm.cdsFil.Localizar(filial)` at the top, before the try block and before `DefinirFilial`. If the code isn't found, I'll record `kValidacaoRecusada`, print to stderr a message that names the code and points to `efd filiais`, and return. In the validation layer the message also gains the number, so the window and the CLI say the same thing. Only the CLI adds the hint about the command. The existing exit code for this case should stay at 1.

`ConferirDefinicao` only checks that the key is in `ChavesParametrosSped()` and that the value isn't too long. When the key is unknown, it lists every key inline. I'll switch it to `ChavesParametrosDefiniveis()`, because not every SPED key should be writable from the command line. For an unknown key, the message will point to `efd parametros` instead of a long inline list, since the listing now carries descriptions. The length check still counts characters after `util::W`. That matches the old behaviour, where the value was converted before the call. The new part is `app::ConferirValorParametro`, which checks the value against the kind of key. The cases the tests should pin down are S/N needing an uppercase S, dd/mm/aaaa dates that must really exist (31/02 is rejected), and FILIAL_INVENTARIO needing a numeric code. The function returns the key entry, so the caller keeps a pointer instead of a string. I still need to confirm that an empty value passes `ConferirValorParametro`, because the footer promises that an empty value goes back to the default.

For writing, I'll read the current value with `LerParametro` and compare it in cp1252 with the converted new value. If they match, the command prints "já era …; nada mudou." and writes nothing. Otherwise it writes and prints "antes → depois". `Mostrar` shows an empty value as "(vazio)" so the arrow never points at nothing. All the checking runs before the database is opened, so a bad input gives a usage error (64) without touching the database.

The plain listing currently runs a SELECT over PARAM for GRUPO_PA = 'SPED'. It shows only rows that exist, includes keys the user shouldn't edit, and gives no meaning for any of them. I'll loop over the definable keys instead, print each one's value through `LerParametro`, and put its description under it with `TextoNaLargura` at indent 4. A footer will explain how to write a value. A key that is missing from PARAM probably comes back empty, and that still shows as "CHAVE=". I'd rather list the keys from the catalog than from the table, because the catalog is what `--definir` accepts.

The `tipos-fiscais` command only needs `dm.Iniciado()`. It loads the list with `CarregarTiposFiscais` using `cdsParams.TIPOS_FISCAIS_INV_SELEC` and prints each code right-aligned, an asterisk for the ones selected by default, and the description converted to UTF-8. A note at the end explains the asterisk. Elsewhere, this needs the command registered in the dispatcher and the help text, and this file needs the `TextosCli` include.

For tests: the exact message for filial 77, the three value-rejection cases with exit code 64, and the confirmation output starting with "CHAVE: " and ending with "→ novo valor". A repeated `--definir` with the same value should print "nada mudou". The validation tests need the "Filial 99 …" text updated.